On a narrow tile, an alarm row's take-charge and help buttons, and the time in front of them, can sit partly or wholly past the row's right edge. There they are clipped or cannot be clicked. Whatever the tile width, both buttons should stay whole, visible and clickable, and the time should stay in front of them on its usual line. Staff must be able to act on every alarm.

Today SelectAlarmRowLayout picks fixed column positions from the case (bed list, narrow, wide), and AlarmRowHtml uses them as they are. Nothing checks them against the width the row is really drawn in. A narrow tile only slightly under the configured columns, or one with a scroll bar and frame taking space, pushes the help button past the edge. The row cache key in TBedFrame only records whether the width is under 600, so rows are not rebuilt as the width changes inside a case. One fix would be adding more cases or thresholds. I prefer clamping from the right edge, because it works at any width.

So, after the layout is selected, I fit the columns to the row width. Help goes no further right than width minus a 30 px button slot, tic goes at least 30 left of help, and the date goes at least 64 left of tic. Each is floored at 0. A width of 0 leaves the columns as configured, and the parameter column is never touched. The frame computes the row width as its width minus the scroll bar extent and twice the list's frame width. It always reserves the scroll bar, so rows do not jump when the bar appears. The cache key then needs the tile width and the row width. Unit tests should pin widths that change nothing, a partial shift, and a tiny width clamped at zero. A frame test should check, across several widths and item heights, that each button picture lies fully inside the visible row. The existing resize test can no longer look for x="410" and x="340", so it checks the IND column instead.